The Form1 tests still check the line-type dropdown list: 51 entries covering the current-line type, numbered line types, random lines, double-length types and SXF-1 to SXF-32. That list is no longer Form1's concern, so the check should leave Form1's suite.

Right now the Form1 suite has a test, LineTypeListHasItsFiftyOneEntries. It calls LineTypeItems(), asserts the size is 51, and spot-checks labels at fixed indices: 0 is "現在線種", 1 to 9 are "線種N", 10 to 14 are random lines, 15 to 18 are double-length types, and 19 to 50 are SXF-1 to SXF-32. The list is going out of Form1's scope, so this test would either stop compiling or pin down behaviour Form1 no longer owns. I'm deleting it outright rather than editing it to follow a new location.

I still need to check where LineTypeItems ends up. If it survives somewhere else, the same index and label checks, including the 51 count, probably belong in that component's tests so the coverage isn't lost. The tests around it stay as they are: MemoHasItsNineteenLines and the status-text count check in Form1Run. I should also look for any helper or include that only this test used.